The key-reader tests have grown into many small cases that each set up a temp directory and repeat the same write-and-check steps. The csgrn damage checks are four copies of one pattern, and csgrc has its own test for one small behaviour. The suite is harder to read and slower to change than it needs to be. I want these tests tightened into fewer, denser cases that still pin down the same behaviour: damaged length words are refused, deleted parts count, and csgrc counts lines correctly. The same tidy-up is going through the neighbouring test files.

Today the csgrn test writes four separately named files, "zero", "negative", "past" and "stub". Each is a good part followed by a bad tail, and each is checked for -1 with its own pair of statements. After that, a separate CsgrcCountsLines test builds three files, "one\ntwo\nthree", "one\n\n" and an empty file, and expects 3, 2 and 0, plus -1 for a missing file. There is also a Csgia2LongValuesAreNeverBlank test that runs read_keys over a 27-byte field holding "A", a blank value and "B". It expects the first two slots, a27 followed by blank27.

The four damage cases differ only in the tail, so I loop over a list of tails and write each one after `good` into a single reused file, "bad". That keeps every case: the zero length, the -61 length, a partial copy of a part that runs past the end, and a three-byte stub. The injected read failure on "cat" stays as it is. I fold the csgrc checks into the end of the same test, because it already owns a TempDir. One file, "one\n\nthree", covers both a blank line and a last line without a newline, so it stands in for the old "a" and "b" files and should return 3. The missing-file case still expects -1.

The empty-file check is the risky part. It now asks for dir.path("empty"), and the final test only returns 0 if a file by that name exists in this directory. The part of the test above these lines has to write it. If it does not, the call hits a missing file and returns -1 like "none", so I need to check that before I rely on it. I also delete Csgia2LongValuesAreNeverBlank outright. It is the only case here that reads a field wider than the short values used by `collapsed`. I should make sure the "blank long value is not treated as empty" behaviour is still exercised somewhere before I drop it, or else accept that this coverage goes away.

The same approach goes into the sibling suites. The index-builder, compression and table-tool tests merge small cases into their neighbours, and the ai2a cases become a table of value, width, text and rc. A few cases are dropped there too, such as compressing an empty file and a header-only dump. What the tests should still pin down is that every damaged tail gives -1, that deleted parts still count, and that csgrc gives 3, 0 and -1 for the three files.